Installing a configuration bundle needs firmer guarantees around the user's template art. A reinstall that writes nothing should report no art installed and count that art as unchanged. If the disk fills after the user chose to replace their art, every old file must come back byte for byte, and whatever the install added, folders included, must be gone. Two long folder names that shorten to the same text must get distinct folders of their own. A folder left half-filled by a killed install should be filled again under the same name, unless the user has put something there.

The install path, `installConfigInstallBundle`, already asks the user what to do when a bundle's template folder collides with art they have. They can keep their own art, so the bundle's copy goes to a folder with a suffix like "_2", or they can replace it. The tests so far check only the simple cases. They do not check what the result reports when nothing is written, what happens when a write fails part way through a replace, how suffixed names behave when the base name has to be shortened, or what an interrupted install leaves behind. I want each of these pinned down, because each one decides whether the user's own files survive.

To build bundles quickly I need a helper that takes a list of folder names and a map of art. It should produce a zip with a configuration whose masks point at each folder, plus the art under each folder. The bundle must carry a real configuration. Elsewhere `writeBundle` now also embeds a real `.zconf2`, because the config's references decide which folders count as in use. I also want a `keeping` check that answers KeepMine and records the own-folder names it was offered, and a `filesIn` helper that lists only the files in a tree, without its directories.

For the no-op reinstall, the existing test already compares trees. I will add that `artFileCount` is 0 and that `unchangedArtCount` equals the first run's `artFileCount`, so a second run cannot claim it installed files it never touched.

The full-disk case is the subtle one. Twenty files of just over 4096 bytes belong to the user in both the stable and beta installs. The bundle's first ten files are tiny, and the last ten are 4096 bytes. The Replace answer lowers the soft file-size limit to 1024, so writes start failing only after the user has committed to replacing. The test expects a reported failure whose message contains "File too large" and ends with "; every file it had replaced was put back". It also expects an identical snapshot of both installs, no leftover `Items/md00` folder, and no placed `Club Race.zconf2`. Restoring has to work by taking each file back under its second name in the backup. A restore that copies bytes would itself fail on a full disk, which is exactly what this setup tests.

For name collisions I use two names of 115 "é" characters, which is 230 bytes in UTF-8, one followed by twenty "a"s and the other by twenty "b"s. Shortened to make room for "_2", both names come out the same. The offered names must differ, so one of them presumably ends in "_3". Each must prefix-match the shared text once its suffix is dropped, be referenced exactly once in the placed config, and hold the bundle's art. The user's originals must keep "mine art".

For the interrupted install, a progress callback calls `_exit(9)` once three files are in the "Track_2" folder, and the test checks that the folder is really partial. On the next run, an untouched leftover should be recognised by the install's note and filled again as "Track_2". If the user has added `notes.txt`, the install must not take the folder over: it moves on to "Track_3" and leaves the notes alone. After that, a further install must not treat the now complete and referenced folder as its own leftover, so the name it offers must differ. In both paths, both installs must hold exactly the bundle's art.